In the front-end menus, pressing accept while letting go of a direction in the same tick chooses the wrong row. The cursor moves first and the accept then takes the row it moved to, so the player gets the row below or above the one they were looking at. A key repeat that falls due on that tick does the same. On the ship, gun and pod screens, the side panels and the game's selection follow the moved cursor too. An accept should always take the row that was under the cursor as it came. Every menu should behave the same way.

Each chain screen runs chain_pass once per loop. It steps a ChoiceLatch for accept or cancel, then steps a CursorLatch on the list's slot, then calls the screen's follow lambda with panel_cursor(slot). When run_stage_menu gets Accept, it reads panel_cursor(10) again. The cursor step sits between the accept and both reads. So when a direction is released in the same pass, or a repeat falls due, the row read is the one after the move. The setup menu, the value menus and the title menu have the same order: latch, then cursor, then panel_cursor. The pause menu already reads the row before stepping the cursor, but only because its lines happen to be in that order.

The fix is to read the row at the moment the accept is seen, before the cursor moves. I could just reorder each call site. But the same two latches and the same ordering are copied into every menu, and that copying is how the bug spread. I'd rather put the ChoiceLatch and the CursorLatch for one slot behind a single MenuControls object with one step() method. It steps the choice, records panel_cursor(slot_) in a MenuInput when the event is Accept, and only then steps the cursor. Callers use in.row and never touch panel_cursor for the choice. The cursor still moves in that pass, so a released direction isn't lost; it just doesn't change the choice. The constructor takes the slot, whether cancel is armed, and the repeat and sound flags. The flags default to true, matching the (true, true) CursorLatch most menus build. The pause menu passes false for both.

The follow lambdas need care. On the pod, gun and ship screens, follow sets a caption and, under SimLock, probably writes the current pick into the game state that the next screen reads. If follow saw the moved cursor on an accept pass, the caption and the stored pick would disagree with the row that was actually accepted. So chain_pass passes in.row to follow when the event is Accept, and panel_cursor(slot) otherwise. That way, whatever follows the cursor follows the chosen row whenever there is one. chain_pass now returns the whole MenuInput. The stage menu uses in.row directly, and the other screens take .event.

Edge cases: in the stage menu, a locked "???" row still refuses the accept via continue. With this change it refuses it for the row actually under the cursor, not a neighbour. On the title menu, cancel is never armed (false), and that stays the same. In the pause menu, choice becomes in.row, and the behaviour is the same as before. When there is no accept, row stays -1 and no caller reads it.

Elsewhere, the setup, value and title menus switch to MenuControls the same way, and the class and MenuInput go in the panel header. set_panel_cursor looks unused once this is done, so I'll drop it, but it's worth a quick search first. The test Player needs a way to press accept together with another key and release them in the same tick, which accept_with and press_together provide.

A test should put the cursor on a known row and then accept with a down (or up) key in the same tick. It should check that the row before the move is the one taken: for example, that the stage chosen or the setup submenu entered matches the original row. On the chain screens, it should also check that the caption and stored selection match that row. A plain accept with no direction held should still choose the row under the cursor.